The undo journal needs to record tool changes, a tool resized and a tool's icon painted. For an icon edit, the journal record must hold the icon from before and after the edit. The icon is one 16 x 15 cell with its colour table. Today the template code can only write and read a whole template's icon strip, and that path always touches the template. There is no way to turn a single icon into the template's bitmap list form and back without changing the template. A list that does not hold must also be refused quietly, leaving the icon untouched, so that a bad journal record cannot throw or corrupt state.

At present, BitmapScriptor does two jobs. Given nil, it builds the bitmap list from the template's strip: width, height, planes 1, bits per pixel 8, the notation's bitmapParameter, and then the pixels followed by the colour table as binary. Given a list, it calls ParseBitmap, sets notation.bitmapParameter, creates or sizes the strip, copies the pixels and whatever colour-table tail the record holds, replaces the background colour, and may enlarge the bitmap. ParseBitmap reports each problem of its own checks through Malformed. Field reads through RecordReader throw CKestException. Everything here is tied to a NotationTemplate.

An icon edit record needs the same list form for a single 16 x 15 icon, and nothing in it may touch the template. The journal will take the before-icon from the document's icon backup, which is a one-slot strip. I don't want a second encoder and parser that could drift from the template format. So I'll split the existing code: building the list goes into a helper taking width, height, parameter, pixels and table, and the colour-table tail copy goes into another. BitmapScriptor then keeps behaving exactly as it does, just calling the helpers.

For reading, the journal replays records, and a damaged or foreign record should fail quietly rather than throw. ParseBitmap's Malformed is the wrong fit. I'll pull its body into a checker that fills a BitmapRecord and returns the problem text, or null when the list holds. ParseBitmap keeps its current behaviour by calling Malformed on that text. The icon reader uses the checker directly and turns a non-null problem into false. RecordReader still throws CKestException for a field of the wrong type, so the reader has to catch that too. I'd rather do that than rework RecordReader, which the template reader also depends on. The reader also rejects any width or height other than kIconWidth by kIconHeight. It doesn't create the icon until everything has passed, so a false answer leaves the icon as it was.

There are edge cases. The checker's sanity test already requires the byte count to cover width times height, so copying the pixels is safe once the size is confirmed. The colour table may be shorter than kColourTableBytes or missing, and the tail copy replaces only the entries present. That is also why reading doesn't clear the icon's table first: the header says the icon takes only the entries the list holds. Writing throws the same "Couldn't access icon bitmap for template" message for an icon of the wrong size, which matches the strip path. Unlike the strip path, reading does no background replacement or enlargement, because this is a raw icon and not the template strip.

Other files need to change too. The header must declare both functions. CCASEDoc needs the icon backup with save and restore. The journal's tool records need the new writer and reader. A fuzzer will cover the new operations, and its input room has to grow because two whole icons make a larger record.

Tests should check that writing an icon and reading it back gives the same pixels and table. A list of the wrong size, a non-bitmap list, a field of the wrong type, too few bytes, or a non-chunk block should each return false with the icon unchanged. A short colour-table tail should replace only its entries. The template strip's list must come out byte-identical after the refactor.